The main window sets its wording from literals written inline in the routine that applies the interface texts: the event table headers, the Radar and PIR panel captions, the enable and noise-reduction check boxes, the lens and output-function lists, the MW/A. Pir/U. Pir technology boxes and the NC/NO choices. A saved report of the connected detector is coming, and it has to describe the same channels, columns and settings in exactly the words the window uses. Today that would mean copying these strings, and the two would drift apart. The window should look unchanged, with its wording taken from one place that other parts of the program can share.

Right now TMainForm::ApplyInterfaceTexts builds every caption from local literals. It has a nine-entry array of event grid headers running from "ALLARM" to "Ntc:". It titles the MW, PIR1 and PIR2 group boxes "Radar", "Pir High above" and "Pir Down Under". It makes eleven separate setText calls for the SETUP check boxes. It defines local lists for the four lens choices and the five output functions, sets "MW", "A. Pir" and "U. Pir" on each output's technology boxes, and compares and sets {"NC", "NO"} on each contact radio group. None of these words are reachable outside this function.

The report needs them. It will print a row for the radar channel, starting with the channel's caption and followed by its range and conversion values, and a table of event log rows under the same column titles as the LOGS grid. If the report keeps its own copies, changing a caption in the window silently breaks the match between what the user sees and what gets saved. So I want the wording in a shared place, probably a small texts header, plus the event record definitions for the column titles. This function then reads from there, and the report will read from the same source.

I considered letting the report read captions back from the live widgets, since the window already holds them. That ties the report to widget state and object names, and it does not help for things like the lens or function names when the report only has a numeric setting. A plain shared table serves both the window and the report. Per-channel captions go behind a lookup keyed by DetectorConfig::ChannelMw, ChannelPir1 and ChannelPir2, and the technology captions go behind one keyed by OutMw, OutPir1 and OutPir2, so nothing depends on positional string arrays.

For the check boxes, eleven hand-written calls become two tables, one for enable flags and one for noise flags. Each entry holds an object name, a caption and a visibility mark. I loop over both tables and find each box with FindControl<QCheckBox> by name. Only entries marked visible get a caption here. The report can probably use the same mark to decide which flags to list. There are edge cases. Every box that got a caption before must appear in a table with the visible mark set, or it keeps its designer text. A misspelled object name would make FindControl return nothing, and setText on that would crash. So the names need checking against the form, and it is worth a look at what FindControl does on a miss. The header table must hold at least nine titles, because the loop still indexes up to c equal to 9. I cast the index to std::size_t to keep the conversion warning quiet.

The lens and function lists become shared list values. I still clear and refill the combo boxes the same way, and the lens comment about selecting "User" changing no range still holds. The NC/NO check keeps its shape: it resets the items only when they differ.

A test should pin down that every caption, header, combo item and radio item in the window still reads as it does now, so the refactor is invisible. The report test should then confirm the saved file shows "Radar" followed by the detector's TRange and Nconv, and event rows under the same data as the LOGS grid. That ties the two consumers to one wording.